Pile-head load types are handled as bare numbers 1 to 5 in the validation, the report echo and the tests. Nothing tells a reader what each number means, and a wrong number goes unnoticed. Each load type should be referred to by the boundary condition it stands for.

Today the code compares i_Load_Type against literals. Validation accepts 1 through 5. The pile-head loading echo treats type <= 3 as a shear case and anything else as a deflection case. It treats types 1, 3 and 4 as having a moment-unit second condition, and only type 3 prints "R = ". A reader has to know the table of types to check any of this. I will use named constants in their place: Head_Shear_And_Moment, Head_Shear_And_Rotational_Stiffness, Head_Deflection_And_Moment and Head_Deflection_And_Slope. In Write_Pile_Head_Loading I will compute shear and stiffness booleans once. I will add a comment saying that a rotational stiffness carries moment units. The range check has to keep using the first and last constants. That relies on their values staying 1 and 5 in order, so the definitions need a look.

The tests that set load types should also use the names, both here and in the thrust-list and SI-unit echo tests, so that they read as the boundary conditions they mean. Behaviour must not change at all. The existing echo tests are the pin, and their expected report text should match exactly as before.